While a page is scanned, the TWAIN layer reports progress once per row, and every report reaches the progress handler and bar. On a tall page that is thousands of handler calls that a bar a few hundred pixels wide cannot show. Most reports should be dropped where they arrive, while each page's bar still starts, moves evenly and reaches the end, whatever the page's length.

Today the scanner link forwards every OnAcquireProgress report to Handlers.OnProgress, and the pipeline benchmark times progress.Show for each one. TPageProgress already limits repaints with a clock and kRepaintIntervalMs, but it still runs the handler and reads the clock for every row. The bar cannot show a difference between rows closer than a small fraction of the page, so I want a cheap filter at the point of arrival: a small stateful gate that costs one comparison per row. I'm choosing step counting over a time-based throttle because timing needs the clock read that I'm trying to avoid. The gate passes a report when the total changes, when current drops to or below the last passed row (a new page with the same length), when current reaches the next step, and when current exceeds total, so the end of the page passes. The step is (total + 1) / kSteps rounded up, and at least 1.

The scanner link holds a gate as a member, and the benchmark uses one the same way so that its timings match the station. Its label then says the count is of reports that pass. A test should feed several pages in a row, including two of the same length, a very short one and a one-row page. It should check that each page's first and last rows pass, that the count is bounded by about kSteps, that short pages pass every row, and that no gap is wider than one step.